The thumbnail store is handed a cache path whose name was drawn free. If another program creates a file at that name before the store's first reset, the store can still delete that file, both on reset and when the store is destroyed. A store should only ever remove a file it made itself. When its name has been taken in the meantime, it should pick another free name in the same folder and carry on.

Today TThumbnailStore::Reset closes the database and calls removeFiles before anything else. Only then does it create the file exclusively with NewOnly. The destructor also calls removeFiles unconditionally. So the exclusive create stops the store from opening a foreign file, but by then removeFiles has already deleted whatever sat at m_path. A name drawn by DrawCachePath can be taken between the draw and the first reset, and the store would then wipe someone else's file. I'll track whether the file at m_path is ours with an m_created flag. Reset and the destructor remove files only when it is set.

If the exclusive create fails and the name exists, or is a dangling symlink, I draw another name in the same folder via DrawCachePath. I cap this at three attempts. Any other failure, such as a missing folder, returns false at once. Because of this, m_path stops being const. I'll also move path() out of line behind the mutex, since Reset may now change it. The existing blocked-store test made a directory at the store's name. That case now counts as "taken" and would draw a new name, so the test has to use a path in a nonexistent folder instead. A new test should pre-create 12.bxc with foreign contents and check several things: Reset succeeds on a different .bxc path, a second Reset replaces only the store's own file, and after destruction the folder holds just 12.bxc with its bytes intact.